IPv4 address parsing and formatting is scattered. It lives in the datagram field codec next to MAC and text encodings, and there are also local helpers in discovery code. Simulator and discovery code must pull in protocol internals just to validate a dotted address. Address text handling should live in one shared place that every module uses. Validation behaviour must stay the same.

Today `PrinterFleet::add` rejects a printer whose `address` is not a strict dotted quad by calling `protocol::bytesFromDotted`. That is the only reason this file includes `protocol/field_codec.h`. The condition-file parser, the subnet checks and the address-range parsing reach into the field codec the same way. The range code also keeps its own `parseDottedAddress`/`dottedAddress` pair. Address text is not a datagram field encoding, so I am moving strict parse, format and host-order conversion into a text-level IPv4 header. The field codec then keeps only MAC and text encodings.

Here the fix is small. The check becomes `ipv4::parse(printer.address)` with the same strict semantics, so an invalid address still throws `std::invalid_argument` with the same message. `ipAddress` still defaults to `address`. I am swapping the field-codec include for `text/ipv4_text.h`. Every other caller and test that names `Ipv4Bytes` or `bytesFromDotted` must switch too, including rollout's lenient `parseDottedAddress`. Tests should confirm that a non-dotted address still throws and that a valid one is accepted.